Starting the cargo client registers only its data types. The ICargas service interface, its GUID, namespace, SOAP action pattern, style and operations, is never registered with the invocation registry. The catalog therefore cannot describe the interface properly or print its registration calls. We want RegisterCargas to also register the ICargas interface, before the types. The cargo type tests need to keep passing once interface registration calls appear in the same registry log. Each test should also start and end with an empty interface registry, so that runs stay independent.

Today RegisterCargas guards on g_registered and then registers nine row lists in order: enumerations, arrays, wrappers, parties, load integration, load messages, CT-e documents, fleet and notes/orders. Nothing touches the invocation registry. In the cargo types test, RegistrationCallsAndNames counts every line in soap::RegistryLog() by call name. It expects exactly RegisterXSInfo, RegisterXSClass and RegisterExternalPropName. It also checks log.front() and fixed positions such as log[91]. The fixture's TearDown clears only RemClassRegistry and the log.

The plan is for RegisterCargas to collect the same nine lists into one initializer list. It calls RegisterFreightInterface(ICargas, types) first, then registers each list in the same order as before. The interface registration can then see the types its operations use, for instance to mark each parameter as registered or not. Once the interface is registered first, its calls reach the registry log ahead of the type calls. That breaks the test's totals and its absolute indices. The cleanest fix is to filter the log down to lines starting with RegisterXS or RegisterExternalPropName. I would rather not subtract a hard-coded count of interface entries. The expected counts and the indices then still hold on the filtered vector, which keeps the test stable as the interface grows. The interface calls get their own tests elsewhere.

The filtered vector is a copy, so the "second start does nothing" check can no longer use it. That check has to read soap::RegistryLog().size() directly, before and after a repeated RegisterCargas. Otherwise it would compare a snapshot with itself.

Because the interface registry now gets filled, TearDown must clear soap::InvRegistry() too. NamespaceHostsAreSettings re-registers after changing hosts, so it must clear InvRegistry before it calls FinalizeCargas. Otherwise a second ICargas registration would collide with the first. The catalog tests need the same clearing around their suite. Their line count becomes types plus interfaces, and they should pin down the ICargas line's GUID, namespace, SOAP action and operation details.